Loading a log that is a folder or can't be read still changes things first: the upload file is reset and, in replace mode, the store is cleared. A log that fails part-way leaves MesCount unsorted and unclear, and the messages already read are lost. I want an unopenable log to leave everything as it was. When a log stops part-way, the messages read so far should be kept and sorted.

Today loadLogIntoStore takes a path. It resets UploadFile and UploadRewrite, associates the log, may clear the store and then calls SplitLog on the path. So the file is opened only after the state has already been changed. A folder or unreadable log is therefore caught too late. The header says MesCount keeps the value it had when the splitter started, which throws away whatever messages the splitter had already written. I'm adding an overload that takes a LineReader that is already open. The path version becomes a thin wrapper that opens the reader first, so a FileError leaves the state as it was. The association now reads the file name from log.path().

SplitLog now throws SplitStoppedError carrying next(). I catch it, set MesCount to next()-1 and CurrentMes to 1, sort when SortMes is 0, and rethrow. The GUI can then display the messages and show where the read stopped. Tests should cover special files in both append modes leaving MesCount, UploadFile and mes1.tmp unchanged. They should also check that a stop part-way keeps the earlier messages and that they end up sorted.